Nine-patch images (button frames, panels) are slow on the Zelm graphics wrapper. Every frame redraws each stretched piece from the source image, usually with bilinear filtering, even when the nine-patch is drawn again at the same size. I want the wrapper to reuse stretched pieces it has already drawn at that size, with pixel-identical output. Memory use must stay within a per-board byte budget set at build time, and a budget of zero must turn reuse off. The gain should show in the screen benchmarks with filtering both on and off.

Today CGfxWrapZelm inherits BlitImgNinePatch unchanged from CGfxWrap through a using declaration. The base splits the nine-patch into pieces and draws each one through BlitImgExtImpl. For alpha images, BlitImgExtImpl either calls BlitAlpha at source size or computes uiDstW and uiDstH and calls StretchBlitAlpha with m_uiBlitFlags, which is BLIT_BILINEAR unless filtering is off. Nothing survives between frames, so a panel that is redrawn at the same size is re-stretched and re-filtered every time. That is where the wasted work is.

I don't want to reimplement the nine-patch geometry in the Zelm wrapper. I'll override BlitImgNinePatch only to raise a member flag, m_bNinePatchPieces, for the duration of the base call. The flag is restored by a small scope object, so nested calls and early returns leave it as they found it. Inside BlitImgExtImpl, while the flag is set, both alpha paths first try DrawKeptPiece and fall back to the existing blit if it declines. Ordinary image blits outside a nine-patch never touch the cache, because most of them are not redrawn at fixed sizes and would only churn the budget. The key is the image slot, the source rectangle, the destination size and the current blit flags. Position and alpha are arguments to the draw, not part of the key, so the same piece can be drawn anywhere at any opacity.

The cache object, CGUINinePatchCache_Zelm, holds a byte budget from the construction-time NINE_PATCH_CACHE_BYTES, which defaults to 32 KiB through a board macro. With a budget of 0 it keeps nothing, so Draw must return false and the normal blit runs. It needs to read its stored pixels through a bitmap shell over foreign memory, which is exactly what CModifyableBitmap does for glyphs. So I'll move that shell into a shared CGUIBitmapView_Zelm and make CModifyableBitmap a thin subclass whose Show forwards BM_ALPHA8 with pitch equal to width. The out-of-line constructor, destructor and Show in this file then go away. In the header, the using declaration for BlitImgNinePatch has to stay alongside the new override so the other overloads remain visible.

Invalidation is where this could go wrong. UnloadImg must call Forget on the slot before releasing it, or a later image loaded into the same slot would get the old pixels. DeInit clears everything before the images are released. SetFilteredBlit already keys on the flags, but pieces stretched the other way would just sit in the budget, so I'll clear the cache only when the flags really change. Calling it with the same value must keep the cache. Refresh should call EndFrame once per real frame, on a non-forced SINGLE_REFRESH or LAST_REFRESH_OF_FRAME, so the cache can age out pieces that were not used. That happens after the existing early return and before the screen checks.

The unscaled branch passes source size as destination size. Whether keeping those pieces pays off is the cache's decision, and it will probably decline them. I still route them through so all pieces follow one policy.

For tests, the screen benchmarks should run each case both filtered and unfiltered through SetFilteredBlit. They should also report a kept_KiB counter from GetNinePatchCache().GetBytes() to show the budget holds. Correctness tests should check four things: a cached nine-patch produces the same pixels as an uncached one, with bilinear on and off; unloading and reloading a different image into the same slot draws the new image; toggling filtering does not reuse pieces stretched the other way; and a zero budget matches the old output exactly.